A window's document state is currently handed to GameSelection as a bundle of loose references: the collection pointer, path, modified and arrows flags, board and side to move, plus a separate model. Each owner has to build and keep that bundle in step. It is wanted that a selection be built straight from the collection document and a display. The file-commands tests need to follow this new construction.

Right now the file-commands test fixture aliases the document's fields by hand. It binds collection_ to document_.collection, path_ to document_.path, and the modified, arrowsChanged, board and sideToMove members the same way. It then wraps them in a ShownState to construct GameSelection together with model_. GameSelection is being changed to hold a CollectionDocument& and to take the model from document.Model(). ShownState goes away, and the document's path becomes readable through Path() and settable through SetPath(). So the fixture builds shown_ from document_ and display_ alone, and path_ turns into a const reference bound to Path().

The collection is no longer a public unique_ptr I can alias. Because of that I use a small test helper from tests/app/core/collection_fixture.h, testing::CollectionOf, which wraps the document. That way the existing test bodies that touch collection_ probably keep working with little rewriting. Those bodies still need a look. Anything that wrote to path_ will no longer compile against the const reference, and it should go through SetPath instead. The game selection header now includes collection_document.h, so the direct include here is redundant and comes out. The tests should still pin down byte copies, Save As between formats, export, clipboard copies and menu states.